Today a class's numeric id is given only where the class is implemented, in the source file. The class declaration carries no id. Code that needs the id at compile time cannot get it from the header: chunk tables keyed relative to the class, tests, and other translation units. Some classes work around this with their own kId or kClassId constants, and those drift out of step with each other. I want every class id to live with the class declaration and be reachable the same way on every class, so that one place holds the truth.

Right now the registration macro at implementation time takes three arguments: the class, its parent, and the id literal. Examples are CXmlNod with 0x14001000, CMwStack with 0x010A0000, and the CSystemFid family in the 0x0B00xxxx range. The declaration macro in each header takes only the class name, so the id exists only in the .cpp. CMwRefBuffer and some of the test classes define their own kClassId or kId and pass them back into the implementation macro. The ad hoc constants exist because of this limitation.

I'll move the id into the declaration macro as a second argument, an unsigned literal like 0x14001000u. The declaration can then expose a static kClassId member. With that, MW_IMPLEMENT_CLASS only needs the class and its parent and reads the id from the class. I prefer this to keeping the id in both places, which would invite mismatches. It also beats making every class declare its own constant by hand, which is what we have now and is inconsistent. Since the name kClassId already appears in CMwRefBuffer, standardizing on it keeps the existing callers working. The test code that used CTestHolder::kId switches to kClassId.

This touches every MW_DECLARE_CLASS and MW_IMPLEMENT_CLASS use in the project: the XML and header document classes, the command classes, the model and system-fid classes, and the test nods such as CCurveNod at 0x01FD1000u. Every id must carry over unchanged, because serialized files depend on it. Some references stay as literals, such as the 0x14002000 in the CXmlNod Attributes param. They still match for now but could use the constant later. With the id known at compile time, CMwRefBuffer can also drop its hand-written GetChunkFlags and ArchiveChunk pair, which compare the chunk id against kClassId. A declarative chunk table with a relative chunk 0x000 replaces them, and that probably needs the MwChunk header.

Tests should confirm that each class's runtime id equals its kClassId and that parent links are preserved. A CMwRefBuffer archive should also round-trip through the new chunk table exactly as before, including its chunk flags.